Two races between host threads and the camera's stream machinery need fixing and covering with concurrency tests. First, a host that sizes its buffer with a size query and then pulls can have a newer image of a different size copied into that buffer. This happens in real-time mode while the region of interest changes, and the result is a heap overrun. The pull must copy the image the query named and report that image's size. Second, a setter that restarts a running stream, such as trigger mode or a CCD's speed, can race another thread's Stop and Start. It must never undo that Stop or break the next Start.

Today a pull with a null buffer reports a size, and the next pull with a real buffer takes whatever the queue offers at that moment. In real-time mode the queue drops older images in favour of the newest. Meanwhile the host's other thread is changing the region between 64 x 48 and the full small resolution. Between the query and the pull, a full-size image can arrive, and it gets written into a buffer sized for the 64 x 48 one. The address sanitizer catches that as a heap overflow, and any build sees a wrong reported size. The fix I'm going with is to give every frame buffer a serial that is unique over the camera's life. A size query records the serial it named, once for images and once for stills. The next pull then copies that named image rather than the newest. A pull made without a prior query still takes the newest, as real-time mode asks. The simpler alternative, rejecting the pull when the sizes differ, would break hosts that do exactly what the API suggests.

The second race is in restarts. A setter checks started, calls StopStream, reprograms the device, then calls RestartStream. Start and Stop only take controlLock_, and that lock is released between those steps. Another thread's Stop can therefore land in the gap, and RestartStream would bring the stream back up. A Start could also run a bring-up while the sensor is being reprogrammed, which shows up as a data race under the thread sanitizer. I'll add a recursive restart lock. Start and Stop take it before controlLock_, and setters take it for their whole restart through HoldForRestart. It has to be recursive because a host callback during reprogramming may call Stop on the same thread. That Stop must be honoured, so I also count Starts and Stops in streamGeneration_. StopStream snapshots that count, and if it has moved by the time RestartStream runs, RestartStream starts nothing. A stream the host restarted in between keeps running as its Start made it.

There are edge cases. HoldForRestart must not block on a stream thread, because Stop holds the lock while joining those threads and a waiting thread would never be joined. On a stream thread it returns an unlocked lock, and the restart is refused there anyway. Stop also clears readEnable_ both before and after taking the restart lock. The first clear lets a still read or a region hand-over finish so the control lock comes free. The second catches a stream that a restart started while Stop was waiting.

Beyond the core, every setter that restarts needs to take the hold. That includes trigger mode and the CCD speed, plus any others in the model drivers, which I still need to go through.

For tests at this level, one pulls 200 rounds while a thread toggles the region every 3 ms. Each round queries the size, allocates exactly Rgb24ImageBytes of that size, sleeps 15 ms, and then pulls. The pull must succeed and report the queried size. The test also expects both region-sized and full-sized pulls overall, so it proves the race was actually exercised. The other test is parameterised over Brannoc02 trigger mode, Wyrdane15 trigger mode and Wyrdane01 speed, opened under their presented names and flags. A changer thread flips the setting every millisecond and accepts only S_OK or S_FALSE. The main thread cycles Start and Stop 12 times and asserts that no event callback arrives after its Stop. It also checks that a final Start still succeeds.

At the core level, I'll add unit tests. One checks that RestartStream after StopStream and Stop starts nothing, with and without reopen and with and without an intervening Start. Another checks that a still pull copies the still its query named, even after real-time mode is switched on.